Turning a control's name from the form layout into the model's option, input field or output field is done separately in each front end. The desktop window quietly falls back to a default value when a name is unknown, and the web binding keeps its own hand-typed name tables. These can drift apart without anyone noticing. I want one lookup that both front ends share. It should report plainly when a name belongs to no control of the asked kind, and the layout tests should guard it.

Also, a screen reader should say what an option button actually shows, such as "P,T". Any longer explanation should be read as its description.

Today the desktop window has its own optionNamed, inputNamed and outputNamed. Each one walks the layout's controls of its kind and compares names. When nothing matches, it returns OptVs1, TxtPin or TxtH1out. The web binding does not use these. It carries kOptions, kInputs and kOutputs, tables of literal strings, and searches them with a byName helper that throws on a miss. So the same mapping exists twice, and in two forms. The desktop fallback is the worse one: a misspelled name in the layout would quietly wire a button to the first option rather than fail.

I want a single set of lookups that both front ends include. Each returns std::optional, so a miss is visible. The desktop window dereferences the result, since it only asks for names it just read from the layout. The web side wraps the lookup in a small template that keeps its current behaviour of throwing std::invalid_argument on a miss. Its input and output loops then iterate the enums directly rather than a string table. I choose optional over keeping a default value because a default is exactly what hides drift. I choose it over throwing inside the lookup because the desktop caller has nothing useful to do with an exception.

The layout test is the natural place to pin the mapping down. For every option, input field and output field, the name of its control should look back up to the same enum value. The name should also be rejected by a lookup of a different kind: an option name is not an input, an input is not an output, and an output is not an option. That cross-kind check matters, because a lookup that searched all controls would pass the round trip and still be wrong.

The same test currently demands a non-empty accessibleName for every control other than labels and frames. That rule is at odds with wanting an option button's spoken name to be its visible caption. I am relaxing it for option buttons that have both a caption and an accessibleDescription. In that case the caption serves as the name and the longer text is read as the description. The window test should then check that such a button's accessible name equals its caption and that its description comes through.